The shared program entry leans on runtime interfaces that are deprecated or private: it sets the program name and sys.argv through the old embedding calls, with a compiler pragma hiding the deprecation warnings; it adds the module's own traceback entry through an underscore-prefixed function; and it reads exceptions with the deprecated fetch and normalise calls. Each program also repeats its own helpers and its own handling of Ctrl-C and expected exceptions at the top level. I want the entry to build cleanly on current runtimes with its behaviour unchanged, and programs to share one way of turning such exceptions into exit statuses.

Today run_program decodes the arguments and starts the runtime inline. It decodes argv with mbrtowc in the environment's locale, escapes undecodable bytes as surrogates and reports the two failures on standard error. It preinitialises with the python3 configuration, then calls Py_SetProgramName, Py_Initialize and PySys_SetArgvEx with updatepath 0 inside a pragma that silences -Wdeprecated-declarations. run_main_module catches four specific C++ exception kinds, and whenever an error is pending afterwards it calls _PyTraceback_Add. take_exit_status and report_error use PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. Several of these calls are deprecated or private, and that is the cause of the problem.

The project probably already has, or is getting, a runtime layer that gives me what I need: a compat namespace for version-dependent calls (program name, argv, the traceback entry, whatever pybind11 needs once the runtime exists) and a PyError type that fetches, holds and restores an exception. I will route everything through those instead of keeping the pragma, because the pragma only hides the problem until a runtime removes the calls. The pybind11 preparation has to come right after Py_Initialize and before anything uses pybind11. I also split run_program into separate steps: decode the arguments, start the runtime, run the module, take the exit status, report the error. I give them an entry_ prefix and move the comments onto them. I also rewrite the surrogate escape loop so that both escape cases share one branch.

There are edge cases to watch. In the decoder I now allocate the argv array and duplicate the locale string before checking either, so the duplicated string must be freed on failure. An argv array that was allocated still belongs to DecodedArguments, whose destructor frees it with count 0. I make that type non-copyable so it cannot be freed twice. In run_main_module I now create the module inside the try, through steal. That means a failure of PyModule_New also gets the <module> entry, where before it returned early without one. A catch-all that restores PyError::current() replaces the four separate handlers. I still need to check that it turns bad_alloc into MemoryError and other std::exceptions into RuntimeError, as the old handlers did. The traceback entry is now added only when something inside the try throws, not whenever an error happens to be pending. That is fine as long as the body always reports failure by throwing. In take_exit_status the fetched value can no longer be null, so I can drop the null checks. Any exception that has no code attribute still shows the exception itself.

Other code has to change along with this. The programs drop the old pyutil header and their own global, checked, contains and format helpers in favour of the shared module header: Globals, steal, interned, fill. I am also adding run_main_guard here. It runs main, turns KeyboardInterrupt into exit status 1, and for each listed exception class looked up in the module's globals it prints the exception and exits with that class's status. Anything else it rethrows. This matches what the programs' __main__ guards do.

Tests should check that the exit statuses do not change. sys.exit() and sys.exit(None) give 0, sys.exit(3) gives 3, and sys.exit("text") writes the text on standard error and gives 1. An uncaught error should print a traceback that ends with the <module> entry, flush stdout before stderr, and give status 1 without finalising. Undecodable argv bytes should arrive as surrogate escapes, and in the C locale a program should still be able to print non-ASCII text. The build should produce no deprecation warnings. The guard should turn Ctrl-C into status 1 and give each listed exception its own status after printing it.